The designer dialog now does far too much. Besides being the skin preview, it runs live reload, the magnifier, the pointer readout, PNG export and key copying itself. The next thing authors want is to edit the skin's text inside the designer, with undo and redo, and see the preview and problem list follow each edit. Once edits exist, they must not be lost silently: closing the designer, or browsing to or reloading a skin file, should first ask when there are unsaved edits. Existing workbench behaviour must stay as it is.

Today DesignerDialog owns every workbench tool directly. It builds the strip in BuildWorkbench and keeps the magnifier window, a SkinWatcher, a retry QTimer and its counter, and the last drawn preview as a QImage. It also remembers the resting pointer position. PaintPreview wraps the screen in a KeepingDevice that copies each presented canvas into shownPreview, pushes that image to a visible magnifier and redraws the pointer readout. Handlers such as SetReloadOnChange, AutoReload, SetMagnifier, ExportPng, CopyKeys, ShowPointer and ClearPointer are all dialog members. The reload tunables kReloadRetries, kReloadRetryMs and kMaxListedProblems sit in the dialog's source as well.

An in-place editor breaks the assumption behind this layout, which is that the skin always comes from the file on disk. The loaded text now has to live somewhere that also holds edits, undo history and the last load's report. I am putting that in a SkinSession member of the dialog. Piling an editor and its close and replace guards onto the dialog would make it even harder to follow. So I am moving all the tools behind one Workbench object. The dialog creates it after InitDialog, owns it as a parent, and tells it only four things: a skin was loaded, an edit settled, a frame is being presented, and a paint ended. I prefer this to having each tool connect to dialog signals, because it keeps the dialog's surface small and puts the order of notifications in one place.

The dialog keeps the loading itself. LoadFromDisk takes a ReadFileResult read once, so the reload retry in the live-reload tool can decide from those same bytes whether to wait. It returns false on a read failure and shows no message. LoadEdited reloads the session text after an edit, undo or redo and repaints. ReadAlignValues becomes the public CurrentAlignValues, probably for the copy-keys tool, and Files() and Messages() expose the chooser and message sink for export and the edit prompts. Strip() now forwards to the workbench, and Tools() and Session() give tests and tools their way in.

Several edge cases matter. InitDialog can probably trigger a paint before the workbench exists, so PaintPreview draws straight to the device when workbench is null and otherwise goes through a FrameKeeper. The destructor must delete the workbench explicitly, because its tools hold a reference to the dialog and must go while this class's part still exists. The preview still needs its disconnect. Browse asks MayReplaceEdits before opening the chooser. Overriding done covers accept, reject and Escape, so every way out of the dialog asks about unsaved edits.

The dialog's source loses its includes for the magnifier, strip, ini file, element_at, lint and skin_files; the workbench side will need them instead. The existing workbench tests move to the new accessors: Tools().Live().SetTiming, Tools().Live().Watcher(), Tools().Magnifier().Window() and Tools().Frame().

The tests should show that live reload, its waiting and failure messages, the watcher ignoring unrelated files, the magnifier and the export all behave exactly as before. The exported PNG must still match the kept frame pixel for pixel. New tests should check that closing or browsing with unsaved edits prompts, and that declining keeps the dialog and its edits in place.